Picture export has two problems. When a picture cannot be written, for example because the folder is gone or a file of that name is read-only, the user sees "Unknown picture file format". That message is wrong and gives no help. It should give the system's reason instead, as "Cannot create file <path> (<reason>).", and the file already there should stay as it was. When saving device pictures, the next picture should still be tried.

Separately, a device or typed name that starts with a point produces a file that folder listings hide. No saved picture name should start with a point.

Today a failed write of a text picture ends in one fixed error text, "Unknown picture file format". My guess is that the save goes through a call that only answers yes or no, so the code can only assume the format was at fault. The user then cannot tell a missing folder from a read-only file. I want the message to say "Cannot create file", then the path in native separators, then the system's own reason in parentheses. The profile text writer and the compression helpers are moving to that same wording, so pictures should match them.

The reason has to come from the attempt to create the file. One option is to keep the one-call save and ask the image writer for its error string afterwards. That string tends to be generic and is not the system's wording. I would rather open the target file myself, keep the errno-based reason when the open fails, and only then hand the open file to the encoder. This also separates "cannot create" from "cannot encode", so a real format problem can still be reported as such. I still need to check how text pictures and device pictures reach the write. The text picture keeps the extension's case (".BMP"), while device pictures are written as ".bmp". Both paths must report the same way.

Replacing an existing read-only file is the delicate case. The user answers yes to replacing it, the open fails with a permission error, and the old contents must be untouched. So I must not truncate or remove the old file before I know the new one can be written. For device pictures, a failure on one picture reports that picture and moves on. With two pictures both named "Hello" and a read-only "Hello.bmp" in the way, the second one still lands as "Hello (2).bmp". With a missing folder, neither lands.

The second problem is naming. The current sanitising turns separators into underscores but leaves leading points, so "../../etc" becomes ".._.._etc". That name starts with a point and folder listings hide it. I will turn every leading point into an underscore and keep points further in. So "../../etc" becomes "___.._etc", "../esc" becomes "___esc", ".hidden" becomes "_hidden" and "..." becomes "___". A lone "." should still fall back to "Picture", as it does now. The same rule has to apply to a typed text-picture name, so ".notes" is saved as "_notes.TIF". The panel test that expects ".._esc.TIF" in the save question, on disk and in the uploaded 16-byte name needs updating to "___esc". The uploaded name probably comes from the same sanitised string, but I should confirm that.

Tests should pin down both problems. The error test should cover a missing folder (ENOENT) and a read-only existing file (EACCES) for the text picture and for device pictures. It should compare the exact error text built from strerror, check how many device pictures were written in each case, and confirm that the read-only files still contain their old bytes. A second test should save device pictures named "../esc" and ".hidden" plus a text picture named ".notes". It should check that no resulting file name starts with a point and that the folder lists exactly "___esc.bmp", "_hidden.bmp" and "_notes.TIF". The table of safe names gains the leading-point cases.

These tests rely on permission bits blocking writes. Running as a privileged user would defeat the read-only case, so that assumption is worth keeping in mind.